The monitoring end-to-end test and the benchmark helpers each carry their own way of reading a process's memory figures from /proc/PID/status. The test has a private resident-set reader, and the benchmark side has another. Both should use one shared reader, so the test and the benchmarks count memory the same way and only one copy needs upkeep.

The test file has a local resident_kib that opens /proc/PID/status with an ifstream, looks for the line starting with "VmRSS:", and returns std::stoull of the rest, or 0 when the field is missing. AgentStatisticsKeepGrowing uses it to bound the agent's reported total_memory_bytes between half and twice the resident size. Meanwhile the benchmark utilities have process_memory_kb(pid, field), which does the same job for any field ("VmRSS", "VmHWM") and returns a long. I am moving process_memory_kb into its own process_status.h so the end-to-end test can include it without pulling in the benchmark helpers. Its declaration and definition leave the benchmark utility files, which also lose the now-unneeded <cstdlib>, and the benchmark source includes the new header.

In the test I drop resident_kib and call process_memory_kb(app_pid, "VmRSS"). I cast the result to uint64_t before multiplying by 1024, so the arithmetic stays unsigned as it was. A failed read still gives 0, and the upper bound check then fails as before. The test's expectations stay the same. Whatever other callers of process_memory_kb exist need a look to confirm they can still reach the header.